The monitor's message boxes and modal dialogs currently go through a process-wide message-box hook. Tests must install it in a global slot and remember to clear it, and every box reads that shared state. The main window should instead be handed the message-box implementation it uses when it is built, and so should the error presenter. Tests then stay isolated and the dependency is visible at construction.

Today the test helper MonitorMachine calls SetMessageBoxes(&boxes) in its constructor and SetMessageBoxes(nullptr) in its destructor. RunModal, ShowWarningBox and AskQuestion all go through CurrentMessageBoxes(), which falls back to a hidden RealMessageBoxes instance. Because the slot is global, a test that forgets to restore it, or that outlives the machine, leaves a dangling pointer behind. I'm making MessageBoxes& a constructor argument of CmirelMonitorDlg, held as boxes_ and passed to RunModal, AskQuestion and Config. ErrorBoxPresenterScope now takes the boxes too. The real implementation becomes a public QtMessageBoxes that main creates on the stack. The comment on the window states that the boxes must outlive it.

The error path keeps one piece of thread-local state, t_cancel. ReportError is called deep in the poller's reads and is shared with the configuration program, so it cannot carry the stop flag to the presenter as a parameter. In the test support, the constructor now passes boxes to the presenter scope, and the destructor only resets the presenter. StartMonitor gains a MessageBoxes& parameter, so every caller has to pass the machine's boxes, and those call sites still need updating. Tests should check that the exit question, the details and config dialogs, and the error boxes all reach the recording boxes with no global installed.